The HTTP client has two connection problems. First, a request sent through a proxy asks the proxy to keep the connection alive. This client takes the end of the connection as the end of the body, so a compliant proxy leaves the reply hanging until the timeout. Proxied requests should ask the proxy to close the connection.

Second, when a host name resolves to several addresses and the first refuses, the connection should try each address in the resolver's order until one accepts. It should report a single connection failure only when every address refuses.

Today, when a request goes through a proxy, `BuildRequestHeader` writes the absolute URL, then "Proxy-Connection: Keep-Alive", then the Host line. The client has no other way to know where a response body ends than the connection closing. A proxy that honours keep-alive therefore leaves the socket open after the reply, and the wait only ends at the timeout. The fix is to send "Proxy-Connection: close" in the same place and say why in a comment. I prefer this to teaching the reader to follow Content-Length or chunking. This client speaks HTTP/1.0 and expects one request per connection, so asking the proxy to close matches how the rest of it already works. The existing proxy test, which compares the exact request bytes, needs its expected header changed to match.

The other need is connecting to a name with several addresses. The connect path probably stops at the first address that fails. A resolver that returns an IPv6 loopback or some other address before the one where the server listens then turns a reachable host into "Connection Failed". What I want is to walk `RemoteAddresses` in order and move on when a connect is refused. `RemoteAddress` should be left as the one that took the connection. Sorting by family, for example preferring IPv4, would also be a choice the code suggests, but it overrides the resolver's order and still fails when two addresses of the same family differ. Trying each in turn covers both cases.

The edge cases are about what is reported. When every address refuses, the caller should see one `ESockError` with "Connection Failed". `LastErrorCode` should be `WSAECONNREFUSED` from the refusals, `OnConnectionFailed` should fire once for the whole attempt rather than once per address, and `IsConnected` should stay false. When a later address succeeds, no failure event should fire at all, and the server should see exactly one connection. I still need to check that the per-address loop does not leak the sockets that failed to connect, and that the timeout covers the whole walk.

For the test, the machine's resolver gives a single address for localhost, so a plain Get cannot show the fallback. From `OnHostResolved` I can put refusing addresses at the front of `RemoteAddresses`, as a resolver with more results would. I will build those as `sockaddr_storage` values from text with `inet_pton`, choosing the family by whether the text has a colon. "::1" and "127.0.0.2" should both refuse, probably because the scripted server listens only on 127.0.0.1.

The test has three rows. In the first, one refusing address comes before the real one. In the second, two refusing addresses come before it. In the third, the port belongs to a socket with nothing listening, so every address refuses. The passing rows check that the body is "body", that nothing failed, that there was one connection, and that `RemoteAddress.ss_family` is `AF_INET`. The failing row checks the message, the error code and the single failure event. A generous timeout of 20000 keeps slow refusals from flaking.